Several test files each write out a game file's text, or read a file back, with their own near-identical copies of the same helpers. One copy lives in the fuzz support code. The aim is a single shared writer and reader used by every test and fuzz target, so the save format is spelled out once.

This fuzz target builds game file text with fuzz::gameFileText. It uses it in writeGame and again in openFile, where it rewrites the leading counter so the file claims one more entry than it holds. The same format logic also exists elsewhere. There is a numberLine helper in the new-game test and a hand-written startFile in the saved-game test. Several places slurp a file through an ifstream and rdbuf. Each copy pads non-negative values with a leading space and ends every line with " \r\n". If one copy drifts, tests would disagree about what a save looks like.

I'm moving gameFileText, along with numberLine and readFile, into a shared tests/support/game_file.h under testing_support, and dropping it from the fuzz helpers. Here that means including the new header and calling testing_support::gameFileText at both sites. The counter-patching code depends on the text starting with the counter line up to the first '\r', so the shared writer must keep that layout exactly. Tests comparing a real save against gameFileText(0, gameHistory) should pin this down.